Saving results appends the report to the chosen file, yet the save dialog warns about replacing an existing file. This makes people think their earlier reports will be lost. The dialog should say that reports are appended and should not ask about overwriting. After a save, the window should say where the report went.

Right now save_file_name calls QFileDialog::getSaveFileName with an empty title. That static helper asks for confirmation when an existing file is picked. The save code doesn't replace the file, though. append_report adds the report to the end of it, so the prompt misleads, and a cautious user may pick a new name for no reason. The call as written turns that confirmation off nowhere and passes no useful title. So I build a QFileDialog instance myself. I set AcceptSave and AnyFile, set DontConfirmOverwrite, and give it a title saying the report goes on the end of an existing file. That title goes in a shared constant beside the Platform interface. If the dialog is cancelled, or returns no selected files, I return an empty string, as the interface already promises.

The same work adds a status label under the buttons in the output window. It names the file and says whether the report was added to an existing file or saved as a new one. A cancelled or failed save clears the label. The desktop dialog itself is hard to test automatically. The tests use a fake platform and pin down the status text for four cases: a fresh file, an existing file, a cancel, and an unwritable path.